Sync with a CalDAV calendar can be set up and turned off, but there is no way to run a sync from the command line. Users want a one-shot `--sync` (with `--allow-mass-delete` to override the brake) that reports what it did and any conflicts. Its exit status should tell whether the sync finished.

Today this header declares only SyncSetupCommand and SyncOffCommand. The command-line reader is learning a Command::Sync and an allowMassDelete flag, and the tray starts a TraySync that runs the installation's own program. So I need a function that does one two-way sync and returns a CommandOutput. I'm declaring SyncRunCommand beside the other two and taking the folder plus the bare allowMassDelete flag rather than the whole CommandLine, since that flag is the only option it uses. I pass both `now` and `utcNow` in so the function reads no clock and a test can fix time.

The comment sets the contract. On success it prints one line saying what was done and one per conflict, with status 0. If the sync can't finish, which the next sync picks up, or the brake stops it, it prints one line with status 1. The dispatcher in main still needs a look. Tests should cover both statuses and the brake being lifted by allowMassDelete.